The display-copy benchmarks do not measure what the picture view actually does. The view keeps its display copy and its dimmed copy from one picture to the next and writes into that memory. The benchmarks instead build both copies in fresh memory on every run, so page faults and clearing that the view avoids end up in the numbers. The show-picture benchmark also reports only wall time, which on a loaded or many-core machine says little about the work done. I want timings that follow the view's real path, with the fresh-memory cost still visible beside them for comparison.

Today BM_DisplayCopy24MP decodes the 24 MP JPEG once. It then times ScaleToView to 1000 x 667 on each iteration, alongside a read pass over the picture. Each call returns a new Picture, so every run allocates the target and touches fresh pages. BM_ShowPicturePixels is similar. Its showOne decodes, calls ScaleToView, then calls DimmedCopy, and each of those builds a new Picture. It alternates with a bare decode and records only wall time through MsSince. The picture view does not work that way. The full-screen dialog's MakeCopy says outright that copy_ is kept from the last showing so that no fresh pages are faulted in and cleared, and it goes through ScaleInto. DimInto has the same shape. The benchmark is therefore charging a cost the product no longer pays, and the ratios it reports overstate the copy.

My fix is to hold the targets outside the timed loop. In BM_DisplayCopy24MP a single `display` lives across iterations and ScaleInto writes into it. In BM_ShowPicturePixels, `display` and `dimmed` sit outside the lambdas, and showOne uses ScaleInto and DimInto. I could simply drop the fresh-memory measurement. I would rather keep it as its own figure, because the gap between the two is exactly what reusing the memory buys. So in the display-copy benchmark I time a scoped ScaleToView first and push it into a separate list. The Picture is destroyed at the end of its scope, before the reused copy is timed. I restart the clock after that block, so the existing copy counters cover only the reuse path.

For processor time I want the same treatment on both sides of the show/decode comparison. Rather than duplicate the clock and CpuMillis bookkeeping in two lambdas, I add a small generic helper. It takes a wall list, a cpu list and the work, and records both. The cpu sample is taken inside the wall window, as in the display-copy benchmark. A second ratio over the cpu lists goes next to the wall ratio. This matters because ScaleInto spreads rows across threads. Wall time can shrink while total processor time does not, and I want both visible.

There are a few edge cases. On the first iteration `display` is empty, so ScaleInto allocates there once. The medians should hide that, but the p90 of the copy may still pick it up at 30 iterations. The dimmed copy starts empty in the same way and is sized on first use. The decode lambda captures nothing, since it only touches g_jpeg, so it can be captureless. I raise the show benchmark from 15 to 21 iterations. Because the runs alternate starting with a show, that gives 11 shows and 10 decodes, probably enough for steadier medians and ratios.

Nothing else in this file needs to change. ReportRatio already takes two vectors of samples, and Median and Percentile are reused. I should check that ScaleInto's new optional `meanwhile` argument has a default in the header, since these calls pass only four arguments. I should also check that DimInto's signature matches the order I use: display, alpha, background, target.

Benchmarks do not assert anything, so correctness has to be pinned elsewhere. DimInto is moving from a lookup table to an eight-channels-at-a-time blend with a remainder loop. A test should check every pixel of a picture whose width leaves pixels over after whole blocks of four. It should cover several alpha values, including 0, 1 and 255, against the truncated formula (M v + (255 − M) b) / 255, with alpha forced to 255. That is what the new DimmedCopy test covers, and it is what makes these faster benchmark numbers trustworthy.